The designation lookup stops too early in several series. Typing 6030 or 6221 finds nothing, although both are ordinary catalogue bearings: 6030 is 150 × 225 × 35 mm and 6221 is 105 × 190 × 36 mm. The NU 22 series is also short, so a partial entry like "nu 22" offers fewer completions than a real catalogue would. I want these sizes filled in so that users can enter them and get the right bore, outside diameter and width. Designations that are really beyond the table, such as 6240, should still be reported as unknown. The touched sources should also end up consistently formatted.

Today the lookup builds a `Table` of `Designation`s. It is keyed by the normalised basic designation, with a sorted key list for prefix matching. Typed input is either found, partial (with `candidates` and a `candidateCount`), unknown or empty. The catalogue tests pin pairs like 6000, 6020, 6204 and 6215. Entering 6030 or 6221 does not resolve, because those bore codes are simply not in the table. For "nu 22" the partial result currently counts 17 possible completions. That is fewer than the NU 22 sizes a user would expect to be able to reach.

The cause is coverage in the dimension data, not a parsing fault. The reading tests show that prefixes, suffixes, hyphens and spacing are already handled for the sizes that exist. So the fix is to extend the table: the 60 series up to bore code 30, the 62 series to at least 21, and further NU 22 sizes. The `planSharedAcrossTypes` test suggests that dimension plans are shared across series like 62, 12, 72 and NU 2. It is tempting to derive missing sizes from a formula over the bore code. I prefer explicit catalogue values. Widths and outside diameters do not follow a clean rule at larger bores, and wrong dimensions would feed straight into the calculation. Adding rows to the shared plans probably extends all the types that use them together. That is what the shared-plan test expects, and it should still pass.

There are edge cases to watch. "6240" must stay Unknown, so I only extend as far as real data goes. The "nu 22" candidate list should still begin with "NU 220" and "NU 2205", because the sorted order places those first. Only the total changes, to 22. The default limit of 12 candidates means the dialog shows the first ones and reports the full count. The "621" partial case must still count 10, so nothing should be added between 6210 and 6219 beyond what is already there. Adding 6221 does not match "621" as a prefix, so that holds.

While I am in the lookup source, I am turning the suffix `Token` code from a raw `const char *` into a `QString`. This probably lets matching compare against the normalised QString input directly rather than through C-string helpers, and `<cstring>` is no longer needed. The suffix table itself should keep its longest-first matching. I still need to check that every existing suffix survives the rewrite, because the reading tests for seals, shields, clearance, cage, tolerance and heat stabilisation depend on it.

The rest is formatting. Several test files and the `DesignationLookup` header have long lines and misaligned trailing comments. I am running them through the formatter so the row definitions wrap consistently: the `reading_data` rows, the CLI input-rule rows, the dialog tests and the `typeItems` case array. This does not change behaviour. I just want to be sure no test row's values are altered along the way.

The tests should pin the new data by exact dimensions. 6030 should give 150, 225 and 35, with 6221 giving 105, 190 and 36, both deep groove ball. The "nu 22" partial case should check a count of 22 with the same leading candidates. The existing unknown cases, 6240 and R8-2RS, stay as a guard that the table did not overreach.